Rename and find-references on a symbol in a project go through every project file. If the editor cancels one of these requests, the server keeps working until every file has been searched. On large projects that wastes time and delays the requests that come after it. These project-wide searches should stop soon after the client cancels.

Right now the textDocument/rename handler takes a CancelToken from typed_request and ignores it. handle_rename only gets the server and the params. When a project loads, it calls rename_edits_by_file, which loops over project_files and runs find_references on each file's index. Nothing in that loop looks at cancellation. The references handler and references_in_project have the same problem, and so does the semantic tokens loop over declarations. I'll pass the token from the lambda into handle_rename and on to rename_edits_by_file. Inside that loop, I'll call cancel.throw_if_cancelled() at the start of each file. Checking between files keeps the work for a single file in one piece. It also matches how the header describes it: cancellation surfaces as RequestCancelled, which the dispatcher can turn into the right response, so I don't need to return a partial edit.

The header gives the token a default of {} so that other callers and tests still compile without changes. rename_in_document covers only one document, so it can stay as it is. The rename header also needs lsp/cancellation.hpp. One test should cancel a token before calling rename_edits_by_file and expect RequestCancelled. Another should confirm that a token that is never cancelled gives the same changes as before.